When probes run as a fleet, the HTML status page gives no view of the fleet's live members or of how many sites each one probes. The group state is also shown as just "down" or "up", so a site whose group verdict is not known yet is reported as "down". The page should list the live members with their site counts and show an unknown group state as unknown.

Today AddRow writes the group note as "down" when GroupDown is nonzero and "up" otherwise. That was fine while the field only held -1, 0 or 1. Now GroupDown gets a value 2 meaning "not known yet", and the same check would print such a site as down. TSiteStatus gains GroupState(), which maps 1 to "down", 0 to "up" and anything else to "unknown". I use it here so the HTML matches the JSON output. The `GroupDown >= 0` guard stays, so a probe working alone still shows no group note.

For the fleet, TScanSummary now carries Fleet, a list of member name and site count pairs, filled by the board. AddSummary currently closes its summary paragraph at the end. I close that paragraph, return early when Fleet is empty so a lone probe's page doesn't change, and otherwise add a second paragraph headed by the member count. In it each member's escaped name is followed by its count through FormatThousands, with the entries separated by middots. Member names come from configuration, so they must go through HtmlEscape. A test should cover a site with GroupDown 2 rendering "unknown", an empty fleet producing no extra paragraph, and two members rendering in order with their counts.